The packing-stage test that checks failures arrive in list order, whatever the thread count, asserts the end state of the folder twice. Each case names a "last packed" member file and a "first not packed" one and checks that both are gone. Right after that, it checks that the folder holds nothing but "a.lod". The per-case file names add nothing to that check. They are also hard to keep right, because they depend on how member numbers map to file names. I want the case table and the checks trimmed to what actually matters, with no loss of coverage.

Each entry in the test's Case table carries a label, a compressor, the expected RunOutcome and the expected last dialogue call. It also carries two file names, last_packed and first_not_packed, such as "m19.pcx" and "m20.pcx" for the case where member 21 fails to compress. After each run, for one thread and for three, the test checks that the last dialogue call matches. It then checks that neither named file is in the folder. Finally it checks that folder.Names() equals a vector holding only "a.lod".

That last equality already implies both EXPECT_FALSE checks. If the folder lists only "a.lod", no member file can still be there. The two names are therefore pure restatement. They are also the most fragile part of each case. Someone has to work out by hand which "mNN.pcx" sits next to the failing member, and the comments speak of members 21, 11 and 31, not of the file numbers. If those names were off by one, the test would still pass. The Names check would hide the mistake, so the fields give a false sense of precision.

I could keep the fields and drop the Names check instead, but that would be worse. The full listing also catches stray partial outputs or leftover lists that no per-file check would name. So I remove the two fields and their checks and keep the Names comparison as the single statement of "the folder is as it was". The comment about packed and unpacked members being gone alike still describes that check. With two fewer fields, I also lay out each aggregate initializer one field per line, with a trailing comma, so the formatter keeps each case readable. This fits the related tidying elsewhere, where separate fault tests are folded into one test about a fault half-way leaving the folder as it was.

What the test must still pin down is unchanged. For each case and for both thread counts, the run returns the expected outcome, the final dialogue call is the expected warning or «Ошибка» box, and the folder ends up holding exactly "a.lod". I should still check that folder.Names() lists everything in the folder, including subfolders, so that the comparison really is as strong as I am relying on.